The shipped-program start test reads its folder from QN_PROGRAM_DIR. That name suggests the program being run, not the shipped copy the test checks, so it is easy to confuse or point at the wrong place. The test should read its folder from a variable whose name says it is the shipped folder.

Today shippedProgramFolderStarts builds its base path from qEnvironmentVariable("QN_PROGRAM_DIR"). It checks that DataBase/Quillon.db exists under that path, then copies things into a QTemporaryDir and expects the start to upgrade the older database and show the main window. The comment calls it "the assembled program folder", which blurs the line between the folder the build puts together and the folder as shipped. Renaming the variable to QN_SHIPPED_DIR and trimming the comment makes clear what the test needs. Keeping the old name and only documenting it would leave the confusion in place.

Whatever sets this variable, probably the build or test-runner configuration, has to set QN_SHIPPED_DIR instead. I still need to find it, because otherwise the variable is empty. The QVERIFY on the database file still catches that case, since the path would collapse to "/DataBase/Quillon.db", so an unset variable fails loudly rather than passing silently.